The modal host can show messages, run dialogs, ask for a save file name and ask for a printer, but it cannot ask the user to open a file, several files or a folder. Code that needs an open dialog therefore cannot be tested through the scripted test host the way save dialogs are.

TModalHost is the seam between the application and Qt's modal UI. TQtModal runs the real dialogs, and TScriptedModal in tests records each request and pops a queued answer. Today it offers AskSaveFileName but no open-dialog counterpart. I am adding a pure virtual AskOpenFileNames that takes an OpenRequest and returns a QStringList, so one call covers one file, several files and a folder, with an empty list meaning cancel. TQtModal builds a QFileDialog and sets its file mode from the kind. For a folder it also sets ShowDirsOnly. I use selectedFiles rather than the static helpers so it matches how the save dialog is driven.

The scripted host mirrors the save path. It gets an openRequests record, an openAnswers deque and a QStringList include. When the deque runs out it returns an empty list, the same as cancelling. A test should check that each request is recorded, that answers are handed out in order, and that running out of answers counts as a cancel. Any other TModalHost subclass will also need the new override, and that still needs a look.